Several edit dialogs and pages build the same narrow column of list buttons ("+", "-", "改", "V" and so on), each with a tooltip and a fixed narrow width. Each one has its own copy of the loop. The relationship-circle dialog has one of these copies. It should build its five buttons the same shared way the other pages do. The buttons' look and behaviour must stay exactly the same, and future fixes should only need to happen in one place.

Right now CPersEditRelationItsDlg declares a local anonymous struct holding id, text and tip. It fills a five-entry array with it: pick, add, delete, modify and view. A loop then calls namecard::button for each entry, stores it in m_buttons, sets the tooltip, caps the width at 28, adds the button to a QVBoxLayout, and ends with a stretch. The network page and the other page have the same loop for their four buttons, each with slightly different data shapes. I'm adding a named namecard::ListButton struct and a buttonColumn helper beside namecard::button. The helper takes spans, so it works with both the five-element and four-element arrays without templates or a count argument. This dialog only needs to swap its local struct for ListButton and call the helper.

The helper stops at whichever span is shorter, specs or out. So m_buttons still needs at least five slots, or the view button would quietly never be created. That's worth checking wherever m_buttons is declared. A test should confirm that all five buttons exist in order with their ids, texts and tooltips, that each is at most 28 wide, and that the column ends with a stretch.